In the sound parameters dialog, clearing the archival quality box leaves the lists at 24 bits and 48000 Hz, or at whatever they were last set to. A user who ticks it and then thinks better of it silently keeps the archival settings and not the standard delivery. Clearing the box should bring back the standard delivery: 8 bits at the film's own rate. The delivery options should also explain themselves in tooltips: what archival quality writes, what 8 bits means, and that other rates are resampled.

Today, ticking the archival box sets the bit depth list to "24" and the sample rate list to "48000", and the lists stay editable. Clearing the box leaves the lists exactly as they are. The current test pins that down: after the user picks "16" and "96000", clearing the box keeps them. That makes the box a one-way switch. Its cleared state doesn't mean "standard delivery", so the dialog can show an unchecked box next to archival-looking lists. I want clearing to restore the standard choices: bit depth "8" and sample rate index 0, the film's own rate. I use the index rather than a text, because the entry at index 0 probably isn't a fixed number. I'll keep the lists editable after restoring. A test should check that picking index 1 afterwards still gives "44100".

The other fix is discoverability. The archival box should have a tooltip that mentions joins.csv, since archival output probably writes that file too and users should know. This still needs a look in the code that writes output. The bit depth list's tooltip should say that 8 bits is the standard sound, and the sample rate list's tooltip should say that other rates are resampled. The existing test for opening with archival stored should still pass, because restoring happens only when the user clears the box, not when stored settings load. I'll add a tooltip test and rename the archival test so it says that clearing restores the standard delivery.